The benchmark code measures "the longest time between two progress ticks" for three things: the second scan with its comparison, the patch export, and the plain walk. Each of these keeps its own hand-written copy of the same timing logic: a last-time stamp, a running maximum, and a lambda that updates them. The copies are near-identical and can drift apart. I want one shared piece of timing that all three measurements use, so they stay consistent and reading the code stays easy. Results should not change. A comment about what the snapshot-file benchmark writes also needs to match what it does now.

Right now LongestStretch, LongestExportStretch and LongestWalkStretch each declare a local `last = TClock::now()` and `longest = 0`, plus a lambda capturing both by reference. The lambda takes the gap since `last` in milliseconds as a double, keeps the maximum and moves `last` forward. The scan and walk versions wrap this in a TProgressTick that returns true so the work continues. The export version uses a plain nullary lambda that the ExportPatch callback calls. Each function calls the closure once more after the work, to count the stretch from the last tick to the end, and then returns `longest`.

The need is duplication, not a bug. Three copies of the same arithmetic invite one of them being changed alone, say the units or the starting point. One odd detail: the scan version closes with `tick(TTickReason::Step)` and the walk version with `tick(TTickReason::Pulse)`. The reason passed is ignored anyway, so the difference means nothing. It reads as if it matters, though, which is another point in favour of one shared path.

I'll make a small class, TStretch, that holds `last_` (set to TClock::now() when it is constructed) and `longest_`. It gets a Note() method that does the update, Longest() to read the result, and Tick() to hand out a TProgressTick for the scanners. I could have used a free helper that returns a pair of closures. But the state has to outlive the closures and be read at the end, and an object owning it makes that lifetime plain. Tick() captures `this`, so the TStretch must outlive any use of the tick it returns. In all three callers the stretch is a local that lives until the return, so that holds. The class must not be copied or moved while a tick is live. Nothing here does that, but it deserves care. The final measurement becomes an explicit `stretch.Note()` rather than a call through the tick with a made-up reason, and that removes the Step/Pulse oddity. The export path calls Note() straight from its own callback, since its signature takes a TExportProgress and not a TTickReason.

Behaviour should stay the same. The clock starts when TStretch is constructed, which sits just before the work begins, as the old `last` did. In LongestStretch the stretch is now created after the snapshot copy, the same position as the old `last`. With no ticks at all, the single final Note still records start-to-end. The separate comment over BenchSnapshotFiles should describe the snapshot file as written from what the walk read of each entry. The old wording talked about a stat per entry, which probably no longer fits how the snapshot writer works. That is worth checking against the writer itself.

This is benchmark code, so there are no tests to pin down. A quick check is to run the affected benchmarks and see that the longest-stretch figures are in the same range as before. If I wanted a unit check, it would be that a TStretch with no ticks reports roughly the elapsed time after one Note, and that Longest() never decreases.